The TGA test file's two small wrappers around the decoders take up six lines for what are really one-line helpers. The surrounding test code is being tightened the same way. I want them compact and consistent with that, without changing what any test checks.

Right now `decode` and `adapt` each span three lines. `decode` takes the built file bytes and a length and wraps `HeaderTGA::tga_from_char` in an `ownedBitmap`. `adapt` does the same for raw data with `tga_from_char_ex`. The bodies are single return expressions, so the braces-and-indent layout adds length and no clarity. The other test and fuzz files are moving in the same direction, with one-line structs and loops collapsed. Keeping this file in the old shape would leave it out of step.

I'll put each helper on one line, shorten the parameter names to `f` and `d`, and write `size_t` instead of `std::size_t`. That last change probably relies on `size_t` already being visible through the includes, so I should confirm it still compiles. The behaviour is identical, and the existing TGA tests, starting with the bottom-up pixel test, should pass unchanged. No new test is needed.